The log viewer and the log print describe the same search in two ways: the viewer uses a kind of event, while the print carries a bare level number and its own date fields. The rule that turns a kind of event into a log level lives only inside the viewer's search. I want one shared filter, so that the screen and the printout always select the same rows.

Today TestoRicerca switches over filtro.Tipologia. For three of the cases it repeats the " AND Livello = ?" clause and hard-codes 1, 99 or 2 as the bound value. Qualsiasi adds nothing. The print side reads an int Livello from its own copy of the filter and matches 99, 1 and 2 again to get its label. So the mapping is written twice and could drift. I will move the mapping into one function next to the filter, KVTLivelloTipologiaLog, which returns -1 for Qualsiasi. TestoRicerca will then add the clause only when the level is 0 or more. This keeps a single source of truth without inventing a new sentinel on the caller's side.

The parameter order stays the same: the two dates, then the level if there is one, then the user. The filter struct now has DataDa, DataA and Tipologia. That means KVTPreparaLog, the report composer and the tests all have to switch to these fields. The printed SQL should probably also use an exclusive next-day upper bound, as the search does, and that still needs a look. The tests should check that each kind returns exactly its rows, including AzioniUtenti combined with a user typed in a different letter case. They should also check that Qualsiasi adds no level condition and that the print query binds the level as a value.